The game's memory use at start-up is higher than it needs to be. Its helper threads (first-picture drawing, Qt's X server connection, sound) each get their own glibc malloc arena, costing about half a megabyte for little allocation. Memory use should shrink without changing behaviour.

Right now glibc's malloc gives each new thread that allocates its own arena, with its own reserved pages. The game's other threads — the one drawing the first pictures, Qt's link to the X server, the sound — allocate little and seldom. Their arenas therefore mostly hold idle pages on top of the main thread's, about half a megabyte at start-up. Capping arenas at one with mallopt(M_ARENA_MAX, 1) sends every thread to the main arena. Lock contention goes up, but these threads allocate too rarely for that to matter.

The setting only helps if it is in place before any thread is started. So I run it from the initializer of a namespace-scope const in this file, next to the signal pipe globals, marked [[maybe_unused]] because only the side effect matters. Static initialization comes before main, but whether a static constructor elsewhere starts a thread earlier still needs a look. The call needs malloc.h. A test should confirm the game still starts and plays, and that resident memory at start-up drops.